Checking whether the satellite region meets the base region at a translation is slow when it is queried for many neighbouring translations in a row. Every call walks the satellite boxes and queries the grid afresh, even though nearby translations usually meet through the same pair of boxes. Queries should get faster, and every answer must stay exactly the same.

Right now, when `regionGrid` is set, `meetsAt` goes through every `Span` in `satelliteRegion`. It shifts each one by `t` and asks `regionGrid->anyNear` for a base box whose interior, shrunk by `inset`, overlaps it. Nothing from the previous call is kept. So a run of adjacent translations that all meet through the same two boxes repeats the scan up to that pair each time. A pair (a, b) meets for a whole rectangle of translations. Solving the four overlap inequalities for t gives x from a.left+inset−b.right to a.right−inset−b.left, and y from a.bottom+inset−b.top to a.top−inset−b.bottom. When the lambda finds a meeting pair, I'll store that rectangle in a `std::optional<Span>` member, `lastMeeting`. Before scanning, I'll test `t` against it.

This only pays off if `Span::holds` is inclusive on all four edges, as the overlap test is, so that needs a look. It also needs `<optional>` included. The cache is only valid for the current base and satellite regions and inset. Wherever those are set, `lastMeeting` probably has to be reset. A test should compare cached answers with a fresh scan over a grid of translations, including ones exactly on the boundary and after the regions are swapped.